When archost reads an archive from memory or a stream, the plug-in spills a temporary copy into $TEMP. A Unix user normally sets only $TMPDIR, so that setting is ignored. The error message then points at TMPDIR, which misleads. The harness should honour $TMPDIR as the user expects, and the message should name the right variable. Tests should cover both.

The plug-in writes its temporary copy for buffer and stream opens into $TEMP, not $TMPDIR. The harness currently does nothing about this. That is why the non-UTF-8 path test has to set both TEMP and TMPDIR to the same folder to get the plug-in to use it. The open-failure reason for ARCH_E_FILE also says "(TMPDIR), or the archive could not be closed", and the text for ARCH_STAT_ERR_SHORT_WRITE mentions TMPDIR too. Both send the user to the wrong place. I'll have the harness copy TMPDIR into TEMP when TEMP is unset or empty. It should never overwrite a non-empty TEMP the user already set. I'll document this in the usage text and reword both reasons to name $TEMP.

For the tests, the path test now unsets TEMP and passes only TMPDIR, which checks that the harness forwards it. The open-failure test also gets a new case: a buffer list with TEMP unset and TMPDIR pointing at a folder that does not exist. It should pin exit code 2 and the stderr text "(result 13): no temporary file could be created in $TEMP".